Long text boxes are slow to appear or update. When a box first shows, or its content changes, the text seems to be laid out more than once, because it goes in before the box's font, colours and size are settled. Each new setting then forces the long text to be laid out again. The text should be laid out only once per update, so that text-heavy screens show up promptly.

The update for a TextBox looks up its QPlainTextEdit and returns early if nothing changed. Otherwise it calls setPlainText and setAccessibleName first, and only then applies read-only state, interaction flags, font, palette and geometry. Setting the text lays the document out at the widget's current font and width. A later font change or setGeometry probably makes Qt lay it out again, which costs a lot for long text, most of all on a fresh widget whose width is not yet real. The comment already notes that layout is expensive, so the cheap fix is to apply the text last, after the font, palette and geometry are in place.

The condition itself stays the same. The text is set only while the box is visible, and when it is fresh, when the text differs, or when it was hidden before. A hidden box therefore still gets its text when it shows. finish still runs after everything else. A test could check that the final text and accessible name match for a fresh box, for a changed box, and for a box that was hidden and is now shown, and that a hidden box keeps its old text.